The bundle-queue-and-encode benchmark reports how a round's time splits among bundling, reading the queue back, and building and compressing the batch. It cannot say how much of that time is gzip. Compression is a likely cost both when the whole batch is compressed and when queued bundles are compressed during bundling, and we need to know which dominates before deciding what to optimise. The benchmark should report gzip's share of the batch step and, separately, the cost of compressing the queued bundles. Neither new figure may distort the existing timings.

In the timed region the benchmark builds the batch, moves the bundles into it with MSRPBSetMessageArray, and then calls security::gzip directly on the result of batch.protoBuffer(), all within the batchEncode interval that ends at t3. Encoding and compression are fused in one expression, so there is no point to take a timestamp between them. To split them I first hold the encoded bytes in a local vector and take a clock reading just before calling gzip. The difference between t3 and that reading then goes into a new batchGzip accumulator. batchEncode itself still covers the same span, so the existing figure keeps its meaning and batch gzip is a part of it, not an addition.

Bundle compression is harder, because the bundling step is timed as one block. I would rather not split that code. Instead, while timing is paused, I take the bundles back out of the batch's message info (field 0 holds the vector of NANOMessageInfoPtr) and encode each with NANOMessageInfoEncode. I encode first so that only gzip falls inside a separate clock span, and then gzip each one, using DoNotOptimize so the calls aren't elided. This re-does compression work, so it is an estimate of the gzip portion of bundling, measured apart from it. I need to check that field 0 really is the bundle array after the move and that the std::get variant alternative matches. Otherwise std::get throws.

Both accumulators are reported per round through the existing msPerRound helper, as batch_gzip_ms and bundle_gzip_ms. A comment says each is a part of an existing figure, so nobody adds them to the totals. The extra work sits inside PauseTiming, so the benchmark's own reported time shouldn't shift. A sanity check is that batch_gzip_ms stays at or below batch_encode_ms.